The tag bar and button bar tests fail whenever something beside the behaviour under test changes. They pin exact pixel widths derived from twips, the full markup of particular built-in buttons, tooltip text and focus handling in the new-tag box. A small change to the built-in button set or to the layout then breaks tests that are not about either. I want these suites cut back to the behaviour that matters: clicks insert text and put the caret where expected, button files set the captions and inserted text, and Enter in a target box moves on to the list.

Several tests in this file check details that are not what they claim to test. The first button bar test clicks built-in button 3 and compares the result against the literal markup it inserts, a style attribute with a red border. It then counts the caret position as 2 plus 33. Button 11 is checked the same way, against its closing table tags. The Space test compares the editor text with the exact table markup of button 4. All three depend on the built-in button set, so any edit to that set breaks tests about caret placement and key handling.

I'll rewrite the click test so it uses only button 11, because its text ends in a line break, and that is the one case where caret placement needs care. The test will check that the result starts with "a ", ends with CR LF followed by " b", and no longer contains the "XX" it replaced. The caret should sit at the text length minus 2, which is just past the CR LF and before " b". The selection length should be 0 and the focus should be back in the editor. This covers replacing a selection, inserting a line break as CR LF, and the caret moving past it, without quoting the button's markup. The Space test only needs to show that the click happened, so a non-empty editor is enough. I'm also dropping the hidden-first-button part of that test. It builds its own button set and covers a separate rule, and it doesn't belong in a test about moving between the bar and the editor.

The button-file data test has a tooltip column. The tooltip follows from the raw line, but the test is about captions, hiding, the 30-pair limit and escape handling. I'll remove the column, its four values and the final QTEST on cmd_Button[0]'s tooltip, and rename the escape row so it no longer mentions tooltips. The captions shown, the count and the inserted text stay as they are, including the case-sensitive ^P and ^T handling.

On the tag bar side, widthsFollowTheWindow compares cbo_Tag[3] against Px_From_Twips_X(3795) and a right edge worked out from a 120-twip margin. That makes it a layout test tied to the screen conversion, not a behaviour check, so it goes. With it go the includes for the screen helpers and the rich text box, which probably nothing else here needs. I still have to confirm that by building the file. The blank-typing check on the Target box selecting index 0 is also a minor rule inside a longer scenario, so I'll remove it and let the scenario go straight on to "Add".

enterAndFocusInTheBoxes also tabs through txt_New_Tag and cmd_OK and waits for the new tag's text to become selected. That relies on a polled selection, and it mixes two topics. I'll keep only the Enter-in-cbo_Target[4] step, which must land on cbo_Tag[4], and rename the test to say exactly that.

Nothing in the source changes, so the remaining assertions must still pass as they are. The tab-order data, the link-adding sequence and the list-file checks in between stay untouched. The suites I'm trimming in the other files (the source window, working folder and web browser tests) follow the same idea, so together these tests pin behaviour, not fixed strings and geometry.